Loading a saved battle takes many of a unit's fields with no check at all. These include destination and step targets, waypoints, last-seen cells, path cells, ground speed factors, counts such as path failures, and round speeds. A damaged or hand-edited save can put a unit's target far off the map, give it an impossible speed, or give it a huge count, and the battle then misbehaves well after loading. The loader should refuse such a file, naming the record and field. A value it can clearly correct, such as a plan's route cell just off the map, should be corrected instead of refused.

The field check already has rules for ids, cells and positions: whole cells within the map, x and y on the map or within a map's breadth of it. Distances, speed factors and round speeds have no rule, so the unit's field list leaves those fields bare, and they are only held under the plain largest-value limit. I am adding rules grounded in the world itself rather than fixed numbers. withinReachOfMap takes a distance from 0 up to three times the map's diagonal in world units, which matches the "map plus a breadth beyond each edge" area the near-map checks allow. isGroundSpeedFactor allows 0 up to the largest entry in the terrain table's effectiveSpeedFactor, never less than 1. isRoundSpeed allows 0 up to the fastest tracerAvgSpeed among the loaded ammunition records, skipping empty slots.

isRoundSpeedPx works in world units a second. It converts back to metres using kWorldUnitsPerMetre of 1.6 and also divides by kSpeedRounding. That way a speed the float arithmetic rounded just above the type's own value is not refused. I should check that 1.6 matches the conversion the simulation uses elsewhere. If no ammunition is loaded, the fastest speed stays 0, so only a speed of exactly 0 passes. That looks right but needs a look.

Some plan cells are better corrected than refused: a route walked cell by cell merely bends at the edge. For those, lastCell gives the last column or row index depending on ClampedOntoMap, and it never goes below 0 on an empty map. The unit field list and the plan's loader must pass these rules. A test should save a battle after a larger one and confirm no stale off-map plan route survives to make the save unreadable.